The scorecard file reader accepts a negative round count on line 2. It checks only the upper limit, so such a file loads as a tournament with no rounds instead of being rejected. A negative count is never valid, since the export writes 0 when there is no current tournament. The reader should reject anything outside 0 to 9, name line 2 in the error, and have regression tests covering this.

Right now ReadScorecardFile reads the tournament name, then takes roundCount from reader.number() and fails only when it is greater than kMaxRounds. A negative value passes that check. The per-round loop runs from 1 up to roundCount, so it never runs, and the file comes back as a valid scorecard with zero rounds and whatever records follow. The fix is a lower bound in the same check: fail when roundCount is below 0 or above kMaxRounds. I keep 0 allowed, because that is what the export writes when there is no current tournament. The message changes to "a round count from 0 to %1", and the header comment on ReadScorecardFile should say "N from 0 to 9" to match.

In the tests, two found inputs from the fixtures directory that used to load as zero-round tournaments become rows in the bad-file table. Each expects the text "line 2 should hold a round count from 0 to 9". The fixture files need to exist under found/, and QVERIFY on open catches a missing one. The random-mutation test also gets a stronger invariant: any file that parses must now have roundCount >= 0 as well as <= 9.